Two LaTeX export tests each set up their own "hostile" user inputs: axis labels, a title and legends with TeX specials, umlauts and units, plus a curve with no points. The two sets have drifted apart, so each test checks only part of the cases. Both tests should use one shared, complete set of these inputs, so that the compile test also sees the worst cases.

Today the parameterised compile test `OhneFehlerMitUmlautenUndSonderzeichen` fills `z.x`, `z.y`, `z.b` and the legends of curves 0 and 1 with its own strings, and sets `z.d[2].kurvenpunkte = 0`. `BoeseTexteLeereLegendeUndLeereKurve` uses a different set. That one has `}{ \end{document} %`, `{\bf …}` and a legend `a,b}] \addplot`. The compile test never sees those, so a real TeX run may never meet the nastiest escaping cases. I want one helper, `boeseEingaben(Zustand&)`, next to `berechnetesBild` in the shared test header. It takes the union: µ, °, the brace and `\end{document}` break-outs, the dollar, ampersand, percent, hash, underscore, tilde and caret characters, a trailing backslash, an empty legend and a curve with no points. Both tests call it.

Keeping the strings in one place stops them drifting apart again. One edge case needs care. Curve 2 gets the `\addplot` legend but also has `kurvenpunkte = 0`, so its legend may never be written. The other curves do not cover these specials. The compile test should show that TeX finishes without errors on these inputs. The byte-check test keeps its own per-character assertions.